The installer wizard's window caption and its Back, Next, Cancel and Finish buttons show garbled text whenever the selected language table uses a code page that differs from the system's ANSI code page. The bytes get read as if they were ANSI. The wizard frame should show these labels correctly for every language, matching the pages inside it. Otherwise a non-Western install looks broken from the first screen.

Right now OnInitDialog builds the caption as a narrow std::string from g_textSlots[1], a space, and g_szProductName. It then sets the four navigation buttons with SetDlgItemTextA from g_textSlots[5] through [8]. The A calls make Windows decode those bytes in the system ANSI code page, but the slot strings are encoded in the code page of the language table. Any mismatch turns the labels into mojibake. The pages are moving to TableText, which gives wide strings already decoded in the table's code page, and the sheet should use the same path. So I'll take TableText(1) for the caption and pass TableText(5..8) to SetDlgItemTextW.

The product name is different. It is an ordinary ANSI byte string, like the paths and g_strCaption elsewhere, so I widen it with CP_ACP and not the table code page. Decoding it with the table code page would just move the garbling onto the name. The caption becomes a std::wstring, and SetWindowText then has to accept a wide string, which needs a look in the window wrapper. I need the language and unicode headers. A test should pick a table whose code page differs from ANSI and check the caption and all four button labels. It should also check that the product name part of the caption still reads correctly.